Copying a large batch of structures can run out of memory. When that happens today, a bare std::bad_alloc escapes from copy_batch with no context, so users see a cryptic failure. The copy should instead fail with the project's usual out-of-memory error, which says what was being allocated ("the copy of the batch arrays") and roughly how many bytes it needed. That way users can tell the batch is too large and shrink it.

Right now copy_batch builds a StructureBatch view with make_batch and then fills five vectors through copy_of: numbers with n_atoms entries, positions with 3*n_atoms, cells with 9*n_structures, pbc with 3*n_structures, and offsets with n_structures+1. Any of those allocations can throw std::bad_alloc, and nothing catches it, so the caller gets a generic exception. The project probably already has a helper in core/memory_limits.hpp, throw_not_enough_memory, that takes a description and a byte count, so I'll route through it instead of inventing a new message format.

I'll wrap all five copies in a single try block, catch std::bad_alloc, and report the total size of the whole copy rather than only the allocation that failed. That total is atoms times (int32 + 3 doubles), plus structures times (9 doubles + 3 int32 + int64), plus one extra int64 for the trailing offset. This assumes numbers and pbc are int32_t and offsets are int64_t, which I still need to check against BatchArrays. I do the arithmetic in double so that huge counts can't overflow while the message is being built. I need `<new>` for bad_alloc. A test should force an allocation failure, for example through an enormous declared atom count if make_batch allows one, and check that the project's memory error is raised with the expected description instead of a raw bad_alloc.